Building the test suite with GCC 12 fails or gets noisy. Assigning a one-letter string literal to params.baseName in several tests triggers a false -Wrestrict warning. The tests should build cleanly under GCC 12, warnings-as-errors included, without changing what they check.

Several tests set params.baseName from a one-character literal, such as "d" and "m" in the speed-density and Maxboltz tests. GCC 12 has a known false positive. When a short literal is assigned into a std::string, its inlined copy code makes the compiler think source and destination may overlap, and it reports -Wrestrict. The code is correct. Only the diagnostic is wrong, but it breaks a warning-clean build.

I could turn off -Wrestrict around these tests with pragmas, or in the build flags, but that hides real cases elsewhere. Renaming the bases to longer strings would also probably dodge it, but the reason would be unclear. Building the value as std::string(1, 'x') avoids the bad path and gives the same one-letter name, so the output file names the tests expect do not change. I'll add a short comment at each spot so nobody turns it back into a literal. Other single-letter assignments in the suite still need a look. The existing assertions already cover behaviour, so no new test is needed.